When a metadata fetch for an item gets an HTTP error status (such as 404 or 500), the error page's text is treated as the record's description. Its <title> then becomes the item's title. An error answer should count as a failed fetch and be retried like an empty one, so a bogus title is never stored.

Today Item::downloadMetadata loops while the response is empty. It takes whatever Inet::openUrl returns, and openUrl hands back the body whatever the HTTP status. An error page therefore looks like a valid answer, and its <title> gets parsed into the metadata. The openUrl contract of returning error pages as text is documented and probably relied on elsewhere, so I don't want to change it. Instead, openUrl gets an optional out-parameter for the status, defaulting to nullptr so existing callers are unaffected. downloadMetadata then clears the response when the status is 400 or above, and the existing retry loop handles it exactly like an empty body.

For the test, emptyAnswers_data gains two rows. A 404 on every attempt should give 4 requests and a "False" result, matching the always-closed connection row. A single 500 should give 2 requests and "True", matching the empty-once row. These rows pin down that error pages are retried the same way as empty answers and never yield a title.